In the batch wizard, the file trees for picking set A and set B list every file in the set's folder, and a chosen folder pulls in all files below it. Each pick page should show only the files that set can use, such as audio files for waves or .vis files for cues. Picking the wrong kind of file today only fails later in the batch.

Right now showPage calls MAKETREE on treeA_ or treeB_ with the set's folder and nothing else, so the tree shows every file. buildFileList also gives a selected folder every file below it. The trees need a way to narrow what they show, and that narrowing has to match what a selected folder expands to. Otherwise a user could see a short list in the tree and then get extra files in the batch. I'm giving FileTree a settable predicate, and the wizard sets it from objectSetAccepts on the right set before each MAKETREE. That keeps the decision about which files belong in one place instead of building extension lists into the tree.

The filter is set on every showPage call that shows a pick page because cmd_ may change between visits. FILLTREE still has to apply accepts_ to files only, never to folders. Whether empty folders still show probably needs a look. A test should check that a Cues page lists only .vis files, matched in any case, and that None lists everything.